Saving a CRT that fails currently pops up an error box on its own and just returns false. Callers and tests lose the actual cause. A failed save should instead surface as an error carrying the message and its cause, raised only after the stored CRT has been rolled back, and it should not show a dialog by itself.

Right now crt::salvo wraps the transactional save in muestro_error_y_sigo. That helper shows "Ocurrieron errores al intentar guardar el crt. Error: " plus the cause in a dialog and converts the failure into false. The demo code then throws a generic "No se pudo guardar el CRT de ejemplo" that drops the cause. The dialog belongs to whoever calls the save, not to the data layer. I'll make salvo return void. I'll keep salvo_en_transaccion, so the rollback finishes first, catch std::exception, and rethrow an EOrvError with the same prefix plus exceptionText(e). I'm keeping the text unchanged so anything that matches on it still works.

The header comment and signature change to match. The crt_demo caller has to catch EOrvError and append e.message() to its own text. The ASSERT_TRUE(c.salvo()) calls in tests become ASSERT_NO_THROW. The failure test, with TR600127 dropped, should check several things: the exact message, that no transaction is left open, that no dialog appeared, and that no header, line or key row remains. Other callers of salvo probably exist and need a look so they handle the exception.